The two strong-reply benchmarks, one on an empty board and one mid-game, repeat the same body almost line for line. They differ only in which position they search. Any change to how a strong reply is timed has to be made twice, and the two copies can drift apart. I want one shared timing body with the two benchmarks kept as they are, registered with the same sizes and units.

Right now BM_StrongReplyEmptyBoard and BM_StrongReplyMidGame each read the board size from state.range(0) and build a Position from it. The first builds it with EmptyBoard and the second with MidGame. Each then loops, calling ChooseCell with PlayoutBudget(Level::Strong, size) under DoNotOptimize. The only difference between them is the function that builds the position. I'll move the loop into one helper that takes the State and a plain function pointer from int to Position, and have each benchmark pass its builder. A plain pointer fits because EmptyBoard and MidGame both take a size and return a Position. That needs no templates and no std::function. It also keeps the position built outside the timed loop, as it is now.

I could have used benchmark's BENCHMARK_CAPTURE to register one function with two arguments. I'm not doing that because it would rename the benchmarks. The current names, and the Arg(11)/Arg(21) millisecond registrations, should stay the same so earlier results still compare. To check this, I need to confirm that both benchmarks still build and run at sizes 11 and 21. Their timings should stay in line with earlier runs.